The trainer's windows show only the platform's default icon in their title bars and the taskbar. The main window, the info window and the light-tree window should all carry the trainer's own icon, so the program looks like one application and is easy to pick out among other windows.

The MainWindow constructor calls SetUpTrainerWindow and setWindowFlags, but nothing gives it an icon, so it gets whatever the platform supplies. The info window is set up the same way, and the new light-tree window will be too. I am adding a TrainerIcon() helper in lamp_icons.h, next to the lamp images, and calling setWindowIcon(TrainerIcon()) in each constructor, right after SetUpTrainerWindow in the main and info windows and right after setAttribute in the light-tree window.

One alternative is to set the icon once for the whole application with QApplication::setWindowIcon in main. Calling it per window keeps each window's setup in its own constructor, which matches how the rest of their setup is done. A test should check that MainWindow, InfoWindow and LightTreeWindow each report a non-null windowIcon() that matches TrainerIcon(). Whether the icon also reaches the taskbar probably depends on the platform and should be checked by hand.